Three interactions with the map frame have no tests, so a regression in any of them would go unnoticed. The first is zooming and centring while the user's typed scale is active. These should move only the sheet position and keep the typed scale. The second is a margin step issued with the pointer inside the frame. It should leave the view where it is, but still switch to the free view and enable the free-view zoom entries. The third is a right press on the diagram band. It should not start a drag, and its release should not open a context menu.

The mouse tests already cover margin steps in fixed-scale mode and cursor display inside the frame. They do not cover the typed-scale mode or the diagram band. In the typed-scale mode, `panel.massstab_akt` is 1 and `massstab_feld` holds the text. After `panel_put` and `zeich_zeichnen0`, `zeich_scale` should read 25000. The view commands `m_zoom_Click` and `m_pan_Click` should then act on `sheet_step_x` and `sheet_step_y` rather than on the view origin. I want to pin that they do, and that they leave the mode at 1.

For the zoom case I place the pointer 60 % across the frame. Following the rounding noted in the test, a = 0.6 and floor(0.7) / 2 gives 0, so `sheet_step_x` should end at exactly 0. That value comes straight from the step arithmetic, and an origin-based path would probably not produce it. For the pan case I seed the steps with 1.5 and 0.5 and centre on the exact middle of the frame. The offset is then zero and both steps should be unchanged. Exact equality is fine in both cases because the values are representable floats.

The margin step `m_rand_Click(0)` with the pointer at mid-frame covers the edge case where there is no margin direction to step in. I expect it to leave `view_lat0` and `view_lon0` untouched while still setting `massstab_akt` to 2. The menus must follow that mode switch, so I also check that `map_menus().m_zoom[5]` is enabled. That entry is probably the one that is only available in the free view.

For the diagram band I set `diag_mode` to 1 and place `diag_rect` near the bottom of the drawing area. I then press and release the right button inside it. I open a `test::Scripted` scope, so any menu that pops up would be unexpected and fail the test. After the press I expect `drag_mode` to stay 0. After the release I expect `maus_x` to still be -1, meaning no click position was recorded. If any of these tests fails, the handler code needs a look rather than the test.